The replace buffer's public interface is named inconsistently. ReplaceBuffer already has lower-case accessors such as file() and hitLength(), but its main operations are capitalised: Open, PrepareReplace, ReplaceNext, Finish, Queued, Abandon, IsSplit and GetEncoding. The run log exposes Text(), and the commit batch exposes Flush(). Callers therefore mix two conventions on the same object.

These members should follow the project's lower-camel style, and every caller and test should use the new spellings. Behaviour must not change.

ReplaceBuffer works per file. Open takes the file and locks out other writers. PrepareReplace reports whether there is an occurrence and where the first one is. ReplaceNext steps through the occurrences and yields ReplaceStep values. Finish puts the new contents in place or hands them to the CommitBatch, and Queued says whether that hand-off happened. Abandon gives the file up. IsSplit and GetEncoding are accessors. In the same class, file() and hitLength() are already lower-case, so the header contradicts itself. The run log's Text() and the batch's Flush() show the same mix. None of this is a bug, but readers have to guess the casing of every call.

I am doing a pure rename rather than adding lower-case aliases next to the old names. Keeping both would double the surface and leave the inconsistency in place indefinitely. ReplaceBuffer is worker-thread-only and used internally, so the callers can be found and updated together. I keep the names as they are, apart from casing, so that the rename stays mechanical. That is why GetEncoding becomes getEncoding and not simply encoding(). Dropping the prefix would be a second, separate decision.

The header comments refer to the methods by name: "Nothing reaches the file before Finish()" and "the run's CommitBatch (Queued())". They have to change with the declarations, or the documentation will name functions that no longer exist. ReplaceInFile calls open, prepareReplace, getEncoding, replaceNext, isSplit, finish and queued, and every one of those call sites needs the new spelling. The tests for replace-in-file and for replace safety call the buffer directly, runLog().Text() and batch.Flush(), so they change too.

The rename touches types I only partly see. The run-log class and CommitBatch need their definitions renamed, and I still need to check every caller of them, including any UI or log-display code. Some ReplaceBuffer calls may also go through code that does not include this header directly. A project-wide search for each old identifier, followed by a full build, is the only reliable check. Compile errors will catch anything missed, because the old names will no longer exist. Some names are too common to touch blindly: Open, Finish and Text may appear on unrelated classes, such as the results list's ItemCount-style API. I must rename only members of these three types and not do a global text replace.

Abandon seems to be called from somewhere inside the buffer's own implementation, probably its destructor or its failure paths, so the implementation file needs the same care. The behaviour around Abandon must stay the same: a temporary file is removed and the original is left untouched.

No new test is needed, because behaviour is unchanged. The existing tests should simply be switched to the new names, and they then pin down that nothing else moved. That includes the step offsets in the table-driven buffer test and the split threshold exercised by SplitsOnlyFilesLongerThanOnePointOneChunks. It also includes the run-log text with its "\r\n" endings, the locking behaviour around flush(), and the failed-step outcomes. If any of those fail after the rename, something other than a name changed.